The page setup the user confirms is kept only inside the print job's buffer. When that heap goes away, at the program's end or before a next start in the same process, the page format is lost without being released. It is never freed and is not seen again. The remembered page setup should survive losing the heap, so that the next start still releases it. A test should be able to confirm that nothing is left behind.

Today the print layer's page format lives in the `PrintJob` struct as `job->pageFormat`, and the struct sits in its own named buffer. When that buffer is deleted, the pointer goes with it, and the `PPageFormat` it referenced is never passed to `Release_PPrint`. In the printer module I am moving the page format to a file-level `pageFormat` pointer next to `jobName` and `jobBuffer`, so it outlives the heap. `Initialize_Printer` can then release it. That part probably still needs a look, to be sure the release happens on a fresh start. All uses in `OpenPage`, `SetUpResolution` and `PrepareJob` switch over to that pointer. A "free it before the heap dies" hook is another option, but nothing guarantees it runs at the program's end.

To test this, the fake print layer here needs a way to count what is outstanding. I am adding a counter that rises in each of the three Create functions, but only after an injected failure has been ruled out, so a failed create leaves it untouched. It falls in the three Release overloads only when the pointer is non-null, so releasing a null pointer twice is harmless. A new accessor, `LiveObjects_PPrint`, exposes the count. The test should confirm a page setup, expect one more live object, delete the "PrintJob0" buffer, call `Initialize_Printer`, and expect the count back at its starting value.